When a message gets both a plain-text and an RTF disclaimer, the shared text template is read from disk and personalised for the sender twice per message. It should be read and personalised only once per message, so disclaimer insertion does less repeated work.

Each call to LoadTextFooter builds a CDisclaimerTextPureText from the rule's template path and the SenderRecord, calls Load, and trims the result. The plain-text body and the RTF body both use this function, so the same file is read and personalised twice. I will hold the trimmed text in an optional member on the inserter. The first call fills it, and later calls reuse it. A flag would not be enough, because the text itself has to be kept. If Load fails, the member stays empty, so a later call tries again and returns false once more. The empty-footer check stays per call, so an empty template still logs and returns false each time. The "read from file" log line still appears on every call, even when the cached text is reused. This relies on one inserter instance per message, which needs checking, because the text depends on the sender. The header needs the <optional> include.

While I am working here, the font-table regex in CRtfFontTable::Parse is rebuilt on every call. I can make it a function-local static, which should be fine since it is only read after it is built. A test should insert into a message that has both a plain-text and an RTF body. It should check that both footers match and that the template is loaded only once. It should also check that an empty template still returns false for both kinds.